The Art. 154 tax code looks up tables, record fields and program values by literal strings. Examples are "Tablas", "Numero", "Vigencia", "WNINGGRAV" and "WNIMPUESTO". The same names are typed again in the update-factor code, the tariff table editor and the CLI. A misspelling compiles fine and only shows up at run time as a missing table or a value that reads as zero. The wanted outcome is that these names have one shared spelling that the compiler checks. Behaviour must stay exactly as it is today.

In this file, `Art154TableList` and `Art154EntryDate` fetch the headers table with `program.tables.Get("Tablas")`. `Art154TableList` then reads `"Numero"` and `"Vigencia"` from each record, and `Art154EntryDate` reads `"Vigencia"` from the record it finds. `Art154Compute` reads `"WNINGGRAV"` from the value store. If it is positive, it calls `ApplyArt154Tariff`. Otherwise it sets `"WNIMPUESTO"` to 0. Either way it returns the stored `"WNIMPUESTO"`. `Art154FiguresFrom` copies seven `WN*` values into an `Art154Figures`. All of these names are bare string literals.

The same literals appear across the project. They show up in `TableInForce` and `AdjustmentFactor`, in the `TariffFamily` and `AdjustmentFamily` definitions, in the `TariffTables` row and header code, and in the CLI's `Isr154` and `FactorAjuste` output. Nothing ties these copies together. The real risk is a typo such as "WNIMPUESTO" against "WNIMPUESTOS", because it fails quietly. The fix is to route every such name through named constants in three shared headers under core/store: one for value-store names, one for field names and one for table aliases. That way a misspelled identifier becomes a compile error. I'll refer to them as `names::`, `fields::` and `aliases::` inside `vadrel::app`.

I could keep file-local constants in each translation unit, but that only moves the duplication around. I could also wrap `GetNumber` in typed accessors, but that is a much larger change to the store and xbase APIs. Shared constants keep every call site the same shape and only swap the argument. I'm deliberately leaving the `SetOrder("numero")` tag names as literals. Those are index tags, not field or alias names, and they are a separate concern. The `TableFamily` display titles such as "Tablas Art. 154" are user-facing text, so they stay literal too.

The edge cases are about exact spelling and case. The alias constant must match what `program.tables.Get` was given before: "Tablas", "TIndices", "TCongres", "Con_TCon" and "Con_Tab". Field constants must keep "Numero", "Vigencia", "LInf", "LSup", "Factor", "Nombre" and "Rengs" as they are. I still need to check whether the xbase field lookup is case-insensitive. Even if it is, preserving the current case is the safe choice. The CLI prints these names as output labels, for example `Line(ctx, "WNIMPUESTO", ...)`, so any change to a constant's text would change what the CLI prints. The `"FACTOR"` label is not a store name, so it stays a literal. The constants probably need to be usable wherever `const std::string&` is accepted, such as by `TableInForce` and `RestrictToKeyRange`.

Every file that uses these names needs the relevant includes, and other consumers of these names probably exist beyond the ones I have open and still need a look. For tests, the existing Art. 154 cases should pass unchanged. These include `Art154Compute` returning 0 when `WNINGGRAV` is not positive, and `Art154FiguresFrom` reading all seven values. A small test should also pin each constant's string value, so that the CLI output labels and the table and field lookups cannot drift.